The UDP link's server loop spins: when nothing arrives it just yields and loops again, so an idle link keeps a whole core busy. The thread should sleep while it is idle. It must still send published packets promptly, stop at once when asked, and keep every received packet in order.

Right now ServerMain loops until StopRequested. Each turn it calls sendClient.Send(), then DrainReceived, then std::this_thread::yield(). Nothing in the loop ever blocks, so on an idle link the thread polls without a break. I want the thread to block until one of three things happens: the receive socket becomes readable, the send buffer gets something published, or a stop is requested. So I give the loop a LinkWait that watches receiveClient.fd, sendClient and linkWake_. StopThread and Shutdown signal linkWake_, so a stop ends the wait at once. Publish signals the sender's wake when the sender is waiting.

There is a catch once the socket is read many datagrams per system call. Datagrams that were already read but not yet filed do not make the fd readable. If the loop waited at that point it could stall with work in hand. So DrainReceived now returns HasQueuedDatagrams(), and when that is true the loop skips the wait and starts the next turn. Tests should pin down that an idle link uses well under its wall time in CPU while a published packet still goes out. They should also check that hundreds of queued datagrams arrive once each and in order.